After a defeat and retry in a chapter, the pre-sortie preparation menu always opens on the first entry (party organization). The player loses the place they had left it on, such as the sortie entry or the map check. The menu should reopen on the entry the player last had chosen. A freshly loaded or rebuilt chapter should still start on the first entry.

Today the chain's menu comes from NewPreparationScene, the same factory the end of the map check uses. It starts chosenMenu at PartyOrganization and only moves it to MapCheck when coming back from this map's check. Each firing of the chain event makes a new PreparationScene, so nothing survives a game over and retry. I can't keep one menu object for the whole chain, because the test expects a fresh scene with t at 0. Instead, the chain owns a shared int64 for each build of the chapter and hands it to a separate factory, NewChainPreparationScene. That factory opens the menu on the stored entry. The guard checks that the value is at least 0 and below PreparationMenuCount, so a stray value cannot produce an invalid enum.

PreparationScene keeps the pointer and writes chosenMenu to it at the end of every Update, when the pointer is set. A menu reopened from the map check comes from NewPreparationScene and does not write through, so MapCheck, written by the chain's menu before the check, is what gets remembered. The chain hooks need a makePreparation entry that takes the pointer, and the header comment has to be split between the two factories. The test should cover two cases: a plain sortie reopens on Go, and a sortie after the map check reopens on MapCheck. It should also check that a rebuilt chapter starts on PartyOrganization again.